The simulated hub used in end-to-end tests only offers plain devices. Binding one gives no USB descriptors, and nothing answers transfers. So the new Linux client driver cannot be tested end to end against real attach and transfer traffic. The hub should be able to present simulated USB devices whose bind acknowledgements carry descriptors and which respond to transfers.

Today SimHubOptions describes the hub as a list of SimDevice records and a list of SimGroup records, plus flags such as sendRecordsAfterLogin. A device there is only an inventory entry with ids and strings. Nothing can say that a given address is backed by a working USB device. I already have testing_support::SimUsbDeviceConfig and SimUsbDevice in the test support tree, so I can use those rather than invent a second device model inside the hub.

I'll add a map from device address to SimUsbDeviceConfig to the options, and include map and SimUsbDevice.h. I key it by address rather than nesting a config in SimDevice, so plain devices stay untouched and the inventory code is not disturbed. The hub then builds its per-device state from this map, and the vnx-simhub tool fills it when given --usb-devices. Each USB device still needs a matching SimDevice entry at the same address so that records and binds work as before. Tests should check that a bind on a mapped address carries descriptors and that an unmapped address behaves as it does now.